The command-line cleaner works through the *.3do files one at a time, so a large tree, especially with --recursive, takes far longer than it should on a multi-core machine. Users want cleaning to use several cores, one worker per core by default, with a way to pick the number themselves. The report, log, JSON output and interrupt behaviour must stay exactly as they are today.

At present runTool loops over the file list, checks platform::interruptStatus() before each file, calls cleanFile, and then in the same step updates totals, writes the log entry and prints the report or JSON. The whole run is serial. The cleaning has to move onto workers, but the reporting must still run in list order on one thread, so that the output matches a serial run. If an interrupt stops the run, the files tried must be a leading part of the list. That keeps notTried equal to files.size() minus filesAttempted, and the report reads as the report for a shorter list. So the per-file reporting body becomes a callback that takes the index and the result. A helper that delivers results in order does the scheduling, with defaultWorkerCount() used when jobs is 0.

In the option parser I accept -j N, --jobs N, --jobs=N and -jN. Options gets a jobs field whose default of 0 means one worker per core. The number must be all digits and non-empty, in the range 1 to 1024. To stop overflow, the digit loop gives up once the value passes 999, before it multiplies again. A missing value after -j or --jobs is an error of its own. Tests should cover each spelling, the values 0, 1025, empty and non-digit text, a missing argument, and that the report is identical for -j1 and -j8. The usage text also needs a line for the new option.